Today every launch writes the chosen working directory to the settings store before it enters it. As a result, a slow or failing store can hold up a launch or make it fail. Launches should still record the directory, but the launch must never wait on the store or fail because of it.

At present WorkingDirectory::enter() writes "WorkingDir" through Persisted::write and calls remember() before it sets m_path and changes drive and directory. It skips that write only when m_store.openError() is non-empty. This means that even a store that opened fine can block or throw in the middle of a launch, before the entry. My plan is to take the store out of enter() entirely, so enter() only sets the path, drive and directory. The Launcher then asks a separate LaunchRecord to do the recording, either at once or after the start. I considered making enter() catch or defer the write itself. I prefer not to, because enter() has no way of knowing whether the store answers at once, and that decision belongs with the launch.

For this to work, LaunchRecord needs a way to write an arbitrary directory. So save() and the new record(directory) will share one path, and remember() will take the directory as a parameter instead of reading m_chosen. remember() still swallows Failure from m_recent.add. The Launcher gets a LaunchRecord& and calls record() before enter(). The test will pin down that recording a launch makes the directory recent and that choosing alone does not. It will also check that save() orders entries newest first.